The small helper in the run-output code that sends text to stdout or stderr is called `write`. That is the same name as the POSIX `write` call, and it probably clashes with it or reads as if it were it wherever that declaration is in scope. I want the helper to have a name of its own. The messages, the file lines and the progress count must stay byte-for-byte the same.

Right now `write(std::FILE*, std::string_view)` is a thin wrapper around `std::fwrite`. `printMessage` calls it for the "tondril: " prefix, the text and the newline. `RunLines::file` calls it for the finished line, `RunLines::step` for the count string and `clearCount` for the "\r\x1b[K" erase. The trouble is the name. POSIX declares a global `write(int, const void*, size_t)`, and some platforms may even define it as a macro. Overload resolution probably still picks our version because a `FILE*` does not convert to `int`, but a reader, a grep or a build that pulls in that header can mix the two up. I could qualify every call or put the helper in its own namespace. A plain rename to a short name that nothing else claims is simpler and removes the ambiguity at every call site, so I'll rename it to `put`.

Behaviour must not change. The `std::fflush(stdout)` before each message and the `std::fflush(stderr)` after the count stay where they are, so stdout and stderr still interleave the same way. Every caller in this file has to move to the new name. I still need to check whether any other file declared or used the old helper; it is probably file-local. A test should show that the output on both streams is unchanged and that the file builds with the POSIX header included.